In the child dialog, pressing a move button saves an undo snapshot even when the move is refused. That happens when no child is selected, or when the first child is moved up. The useless snapshot replaces the undo of the previous real edit, so 戻 then has nothing to take back. A snapshot should be taken only when a move is actually made.

Today InfoChldForm::moveChild settles the editor first and then calls windowServices().saveUndo() before it checks anything. After that it tests the direction range (0 to 3), that run.Sel_BoxMark is 1, and that either direction is 2 or more or slot is at least 1. Only if all of that passes does it call Move_Kodo. So a refused move still writes a snapshot, and that snapshot overwrites the step before it. I'll move saveUndo inside the guard. That way a snapshot is taken only when a move will be attempted. When Move_Kodo returns -1 and the missing-child message shows, the snapshot has still been taken; I'll leave that path as it is.

The parameterized ChildMove test currently expects exactly one saveUndo call in every case. It should instead expect one call only when boxMark is 1 and either direction is at least 2 or slot is at least 1, and zero otherwise. The test's name and comment should change to match. Its checks of the child order and the visible dialog stay the same.